The Linux self-update code and the HTTP client both reach into the app's configuration header for the product name, package name and version. Platform code is meant to be reusable, so it should not hard-code one application's identity. The platform layer should take the product and package names used to name the installation's files from its caller. The user-agent for update downloads should also be chosen by the caller. Reading the process's own command line from /proc is done twice, in two places that differ slightly. Behaviour for the shipped app must stay the same.

Today the install path on Linux names the temporary folder from the product name and the written program from the package name, both taken from core/app_config.h. make_update_folder builds "<kProductName>-<version>-updater-XXXXXX" under g_get_tmp_dir(), and the non-zip branch writes the package as kPackageName inside that folder. The curl wrapper in http_get also builds its user-agent from kPackageName and kVersion. So platform code depends on app constants. running_program parses /proc/self/cmdline itself, splitting on NUL. single_instance's own_arguments does the same job again through g_file_get_contents and strlen.

The RunningProgram struct already travels from the app into the install path, so it is the natural carrier. I'll give it product_name and package_name. make_update_folder will take the product name, and the write will use running.package_name, so the app_config include can go. build_updater on the app side fills both from kProductName and kPackageName. http_get gets a user_agent parameter, and the app wraps it as get_as_updater so check and install still send "<package>/<version>". I could instead pass the names through as extra install_program arguments, but they would go stale next to RunningProgram, which already describes the running installation. For the command line I'll put one process_arguments in the paths module and use it in both places. If reading fails, running_program still reports the OS error text. own_arguments simply sends an empty list, as it did before when g_file_get_contents failed. An empty cmdline still falls back to the executable name.

The self-update test fixture must set product_name and package_name. Otherwise the folder name starts with "-" and the package is written to the folder's own path, not to a file in it. The tests should pin down that the staged program lands under package_name and that behaviour is otherwise unchanged. Any other callers of http_get still need a look for the new argument.